The optimize command reports one pen lift too many. For a program with two figures it prints "Podniesienia pisaka: 2 -> 2", yet the pen only has to lift once, between the figures. It starts raised before the first figure. The count should reflect real lifts so users can trust the before/after comparison.

The optimize test feeds a program with two figures. Each figure starts with a G00 at Z 10 followed by a G01 at Z 1, and the run ends with M30. The pen-lift summary currently says 2 before and 2 after. That count probably treats every raised rapid move as a lift, including the very first G00 that brings the pen to the start of the first figure. The pen is not down at that point, so nothing is being lifted. The only real lift is the G00 to X 120 Y 100 after the first figure. I intend to count a lift only on a transition from down to up, with the pen assumed to start raised. This is cleaner than subtracting one at the end, which would go wrong for an empty program or a program that begins with a drawing move.

The emitted G-code must stay byte-for-byte the same, and the test keeps its exact QCOMPARE of the output to pin that down. The CLI test and the GUI command test for the SVG commands both check the notice text, so both need to expect "1 -> 1". The stderr check with QVERIFY2 and the single-notice check remain. The negative tolerance case must still exit with code 2.